The GL test harness leaks state between tests. A test can leave a VAO bound or vertex attribute arrays enabled, and the next test's fresh state cache then disagrees with real GL. Also, leak reports from the driver at teardown can't be told apart from our own. Each test should start from clean GL state, and leak output should stay readable.

Right now GLTest::SetUp calls ccGLInvalidateStateCache, which only resets our cached view of GL. It does not touch the context. If a previous test left a vertex array object bound or some attribute arrays enabled, the cache starts from its defaults while the driver still has the old bindings. Draws in the next test can then quietly use stale state. Since the cache can't be trusted to fix this, I'll reset GL directly. I'll bind VAO 0 through engine::glBindVertexArrayOES and disable every attribute slot below kCCVertexAttrib_MAX, which needs the platform/CCGL.h include. A test could leave GL dirty on purpose and check that the next test starts with nothing enabled.

At global teardown we call EGLHeadlessContext::destroy. Terminating EGL unloads Mesa's driver, and afterwards its leak reports can no longer be matched to it by library name. Our own leaks and the driver's then show up together. I'll leave the context alive until the process exits and put a comment at that spot explaining why.